When workers fill their first fresh buffers, the first round of compression runs far slower than later rounds. Their first page faults in newly mapped aligned blocks queue on an address-space-wide lock behind huge-page clearing. First-round throughput should match later rounds.

Right now, map_anonymous_aligned over-maps a span, rounds start up to align to get begin, and munmaps the slack before begin and after end. The block it returns has never been touched. As I understand it, a first fault in a mapping that has no anonymous-memory bookkeeping yet must take the whole address space's lock. While holding that lock it clears a huge page, which takes about a millisecond. So when every worker faults its first fresh buffer at once, those faults serialize with each other and with any thread start or mmap. My fix is to write one byte into part of the slack before unmapping it: the head (p) if begin > start, otherwise the tail (end). That gives the mapping its bookkeeping, which the block keeps after the trim, so later faults lock only the block's own mapping.

There is an edge case: when begin == start, I write at end. That is only valid if start + span > end, which probably holds because span includes the alignment slack, but I need to confirm how span is computed. The write goes through a volatile pointer so the compiler cannot drop it. The encoder also has to change. It should pre-touch each kHuge stride of a fresh buffer with a user-space write before read_at, so the fault is not taken inside the syscall. A test should check that the returned block is aligned and has the right size, and that first-round timing is close to later rounds.